Crossings are now found on the fitted longitudes and then settled on the ephemeris, usually with a single call. That only works if the fits sit very close to the truth. The Mercury and nutation fits are not yet tight enough for this.

Crossing search is moving away from settling on the exact point inside `findCrossings`. Instead, a crossing is found on the fit and then passed to `settleCrossing` with a rough moment from the fit. Newton then starts from that rough moment, so the fit's error feeds straight into how many library calls a crossing costs.

The nutation fit is the strictest. It is added to every settled longitude and must stay within `NutationTolerance`, while its shortest counted terms last under six days. At 32-day pieces and degree 24, it probably misses the tolerance often enough to be halved repeatedly. I am doubling the piece to 64 days and raising the degree to 44, so each piece carries enough terms to hold the tolerance. I am also raising Mercury's degree from 18 to 22, the same as the Sun and `InnerFit`, because it moves fastest among the planets.

The Clenshaw evaluation handles any degree, but the cost of high-degree fits still needs a look. A test should check that each fit meets its tolerance against direct calls across the range.